When a careful bot weighs a bomb drop, it asks whether a nearby bomber could answer with a bomb dropped where that bomber now stands and cut off our escape. A bomber is not bound to its cell, though. It can step onto our escape route before we pass and drop there. Today a bot drops in a corner because the answer "from where they stand" looks harmless, and it then gets shut in by a player one step away. The check should also cover the cells an opponent could reach ahead of us along our way out, and the cost must stay bounded.

SurvivableDrop now imagines our bomb at `at`. When the temper fears an answer, it adds a second bomb from AnswerTo, which is the nearest bomber's drop where it stands. It then computes danger and asks CanEscapeFrom. That second bomb is fixed at the opponent's current cell. In the corner case, with our bomb at (1,1), the only way out runs down column 1 to (1,4). A bomber at (1,6) cannot cut that way from its own cell, but one step up, at (1,5), it can, and it gets there long before we do. The check passes and the bot walks into a trap.

I will add a helper, Uncut, called only when the answer check is on, meaning count == 2 after AnswerTo. For every opponent that has been seen bombing, is within AnswerCells Manhattan distance, and is not on a solid cell, I place bombs[1] at that opponent and ask Uncut. Uncut computes the danger of our bomb alone. It walks routes from us (with temper_->SpareTicks) and from the opponent. It finds the horizon, which is the smallest distance of ours to a cell that stays Safe. Then it looks at every cell within that horizon that the opponent reaches strictly sooner than we do, skipping our cell and theirs. For each one it imagines their bomb there and requires CanEscapeFrom to still succeed. One failure makes the drop unsurvivable. A more general search over every possible opponent drop would be too expensive, so I cap the checked cells at InterceptChecks, a new constant. That limit is a heuristic, and the scan runs in column and row order, not by distance. The old comment on AnswerCells got tangled while I edited the constants and should be tidied.

The edge cases matter. If no safe cell is reached, the horizon stays at -1 and no cell qualifies, so Uncut returns true. That is fine, because CanEscapeFrom already said yes before we get there. Uncut overwrites bombs[1]. That is acceptable because SurvivableDrop calls Compute(now) afterwards to restore the real map. The loop stops as soon as ok turns false. Ties in distance are ignored because theirs must be strictly less than ours, since an opponent arriving at the same moment is treated as too late. The header comment must state that bombs[1] is clobbered. The other work going on at the same time (DropToTrap, Intercept, DropAndLeave on the run) is separate, but it also goes through SurvivableDrop, so it inherits the stricter check.

The test should pin down the corner scenario. A hard bot with a bomber at row 6 must not drop, and with the bomber at row 9 it still drops. A normal bot, which does not fear an answer, drops either way. Together these cases show the check is applied only where it is meant to be, and that distance really gates it.